The visual walkthrough test captures the welcome screen but never the group form in the administration window. Without a reference image of that form as it first appears, layout regressions there go unnoticed. I want the test to capture it on first display.

Right now the walkthrough test takes the "0-welcome" screenshot after checking that the window is 800 by 580, then moves straight on to fullEvaluation. The Place namespace lists the administration menu positions menuIndividual at 706,70, menuSend at 706,164 and menuExit at 706,211. The menu entries sit 47 pixels apart, so the group entry, which the test never opens, probably sits between the individual and send entries at 706,117. I add it next to its siblings in Place, so the coordinates stay in one table instead of being written inline.

The natural point for the capture is at the end of the welcome step, before any other form is touched. That way the group form shows in its initial state. The individual form is captured later already filled in, so this shot is what covers the empty layout. I click through inWindow so the position stays relative to the window's corner. I pause 300 ms so the form has rendered before the shot. One thing still needs checking: whether leaving the group form selected affects how fullEvaluation expects to start. The new "0-group-form" reference image must show the blank group form.